The fit search works in floating-point micrometres. Its clearances, tolerance sums and margins against the typed requirement can therefore carry rounding error. In the fine grades the tables give decimals, and a fit that meets a limit exactly can be shown as missing it, or sorted out of order. The search's figures should be exact, in the same units the fit window already counts in, so the two always agree. The shaft's grade should also be allowed one step coarser than the hole's, as well as equal or one finer. The requirement's clearances are read to 0,01 µm at the finest.

Today FoundFit keeps minClearance, maxClearance, tolerances, lowMargin and highMargin as doubles in micrometres, and miss() returns a double. The fit tables are moving to integer hundredths of a micrometre. Limits now holds rounded hundredths, toleranceAt returns an optional Hundredths, and Fit's tolerances and clearances become Hundredths. Since the fit window now counts in Hundredths, the search's doubles would be converted back and forth. Exact comparisons such as "the margin is zero, so the fit qualifies" would then depend on float luck. I'll make every figure in FoundFit a Hundredths and have miss() return Hundredths. That way EI − es, ES − ei, TD + Td and the margins come out exact. It also lets me drop an epsilon in the comparisons, which would only hide the mismatch.

To get the Hundredths type in, the header needs fits/fits_tables.h. I'll fix the comments to say hundredths rather than micrometres. FitSearch's comment should say that the typed clearances are micrometres to 0,01 µm at the finest, because that is the resolution we can hold exactly. A finer input would probably have to be rejected or rounded by the parser, and I still need to look at how it reads the text. I'll also widen the grade rule in the comment: the shaft may be the hole's grade, one finer or one coarser. The search loop in the implementation has to match this, and the candidates near firstSearchGrade and lastSearchGrade need checking so a shaft grade doesn't fall outside what the tables cover.

Tests should pin down a requirement that a fit meets to the hundredth, giving a zero miss() and a qualifying fit. They should also check a requirement typed with two decimals, ordering by tolerances when sums tie, and the appearance of a coarser-shaft candidate. Callers that format these figures, probably via micrometreText, need updating from doubles.